A few source files no longer match the project's formatting style. The wrapping of long calls, initializer lists, lambdas and conditional expressions drifted from what the formatter would produce. That includes the stop message and shortfall note in the fetch job. The code should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In TFetchJob::Got, the call to Stop wraps its conditional message with the two QStringLiteral branches hanging under the first argument. The first branch's .arg(stoppedIn) sits on a separate line even though it fits after the literal. In TFetchJob::Done, the TLinkNote brace initializer is aligned under the opening brace, which splits the concatenation of ShortfallText, the optional pause text and KEEP_PREVIOUS across four lines. Neither layout is what the formatter now produces. The fix is to rewrap both. Stop's arguments break right after the opening parenthesis, and TLinkNote's contents go one indent level in, with the concatenation on continuation lines. The tokens stay identical, so the message texts, the NoAnswer status and the false flag on the note do not change.

I am doing this by running the formatter, not by hand-editing, because the same drift appears elsewhere: lambda bodies in the device commands, the bench's printf calls, test case tables, and the exit-status help. Fixing only this file would leave the check failing. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards. I should check the build to confirm that no token was lost.